Translated code is expected to give exactly the interpreter's results, and compiled scripts sometimes rewrite their own operand words. Today every translated memory access reads its address word afresh and checks it. We want translated instructions to go faster when their address operands stay put, which is the common case. The results must still match the interpreter whenever a script redirects an address word to another variable, points it at an invalid address (which must fault), or overwrites it only in part. The random-program comparison should exercise such rewrites as well.

Right now each translated instruction loads its operands through the general path and stores results through StoreResult or StoreThirdResult. ForwardResult then hands a stored value on to a following move from memory. It compares ecx with the next instruction's word 1 and jumps into that move's code at kNextCode plus ByteSize of a freshly built MoveLoad sequence, so it assumes the next move's code always starts with that exact load. I want a specialised form in which each operand word naming an address is trusted to still hold the address it held at translation time. Once that form exists, the next move's code no longer has a fixed prefix, so the jump target has to become a placeholder the translator resolves, something like kNextLoaded. kAfter and kSlowCode come along with it.

The trust rests on one fact: the arena's used part only grows, so an address that was valid at translation time stays valid. That lets a guard (cmp dword [r15 + word k], old, then jne to kSlowCode) stand in for the bounds check, and the access then goes to [r15 + old] directly. A guard that fails falls back to the instruction's general code, which still reads the word as it stands and still faults on a bad address. Another option is to invalidate the translation on any write to an operand word. But scripts rewrite value operands often and address operands seldom, so a cheap per-instruction guard is the better trade. The specialised store also stops forwarding by itself and leaves that to the translator, which knows the destination. I'll note in GuestMemory's Top comment that translated code relies on the arena only growing.

The edge cases are the rewrite kinds. Pointing the word at another valid variable has to take the slow path and land in the right place. 0x7FFFFFF0 has to fault just as the interpreter does. Copying p into the word exercises a run-time value. A partial overwrite at x + 4*word + 2 changes the upper half of one word and the lower half of the next, so it is skipped for the last word. There are also two forwarding hazards. One is a result handed to a move whose source word was redirected. The other is a move into the next instruction's operand word when that instruction's own address word then changes.

The test loops over every address-bearing form (mov, set, add, lt, div, not, inc, dec, stind, deref, lnot, modp), every operand word and every rewrite. It changes the word on the loop's second turn and checks that RunBoth agrees with the interpreter and returns what Translating() expects. The random generator should also sometimes rewrite a destination word, and sometimes a move's source word, before the instruction runs.